The project should build and pass its tests against older Qt releases, such as those that distributions like Debian still ship, and not only against recent Qt 6. Today the artwork code and its test use newer-only Qt calls, so they fail to build there.

The artwork test renders each picture at ratios 1.0 and 2.0. It checks `pixmap.deviceIndependentSize().toSize()` against the control size and `pixmap.size()` against `size * ratio`. `PictureCache::take` makes the same size check to decide whether to render again. The font code calls the static `QFontDatabase::families()` and `QFontDatabase::writingSystems()`. These are probably the newer-only calls that stop the build on older Qt. Older Qt has no `deviceIndependentSize`, and there the font database queries are instance methods.

I would rather not scatter version `#if` blocks across each file. Instead I am putting the differences behind small wrappers in a shared compat header. Both the artwork code and the test will include it and call those wrappers. On older Qt, the pixmap size wrapper can probably be built from `size()` divided by `devicePixelRatio()`. The test itself keeps the same checks. It should still confirm that at both ratios the device-independent size equals the control size while the pixel size scales. That way the wrapper is exercised exactly where the cache depends on it.